Every board test class repeats the same setup: a fresh window registry and an opened game in init(), then a reset and settle in cleanup(). This fixture should live in one shared place, so the board tests stop drifting apart and new ones get it for free.

The layout test builds a toolkit::WindowRegistry and calls board::openGame on it in init(). In cleanup() it resets the registry and calls support::settle(). It also keeps the registry and the game pointer as private members. The pixels test does the same thing word for word, and the games and clicks tests do it too with one more line each in init(), so I am moving that fixture into a shared base, play::BoardTest. The registry now takes factories and no longer owns the random source. Opening a seeded game probably goes through play::SeededRegistry. That makes it more reason to have one place that knows how a board test's registry is built, so each class doesn't have to keep up with it.

TstLayout needs nothing beyond the base fixture. So it derives from play::BoardTest and drops its own init(), cleanup() and members. The `game` and `registry` names in its slots must still resolve as base members. I need to check that BoardTest exposes them in a form that still fits `registry->find<...>()`. I also need to check that the base's init and cleanup are slots Qt Test still calls for a derived class. The existing layout checks, such as the window title and the registry lookups after closing, are what should confirm the fixture behaves the same.